When an option selector's pop-up list would not fit on screen, it is moved up or down. A different entry then sits under the pointer, and simply releasing the opening click picks that entry, changing the setting by accident. A quick double-click on the box does the same. The list should choose nothing until the user really moves to another row or clicks again. A fast second click that closes the moved list should not also land on whatever lies under it. Lists that open in place should behave exactly as they do now.

Today selector_pick places the list so the current entry lies at sel.y, which means top is sel.y minus current times the row pitch. It then clamps top to the screen: to 0 at the top, and so that the list's bottom stays within get_max_y. Once the list is drawn, it loops until the left button is released. Whenever the pointer is in the list and not on the current row, the highlight follows it, and the release ends the loop and returns sel.current + 1. That works when the list opens in place, because the pointer sits on the current row. After a clamp, though, the pointer sits on some other row. The first pass through the loop moves the highlight there, and the release of the very press that opened the list commits it.

My fix is to keep a moved list unarmed. I compare the clamped top with the wanted one, and only when they differ do I start unarmed and remember which row, if any, was under the pointer at opening. The list arms in two ways: the pointer reaches a different row, which includes coming onto the list from outside when the opening row is -1, or a new left press comes in. I considered simply flushing the opening release. That fails on its own, because the pointer would still follow over the wrong row and the next release would pick it. Tracking the opening row is what lets a still hand choose nothing. Unmoved lists begin armed and take no close marks, so their behaviour should stay as it is.

Double-clicks need the close mark in the mouse layer. With mouse_note_closed, the next left press counts as the second half of an earlier click if it comes soon enough and near enough. In that case take_count drops it, and the mark is used once. I note a close when a moved list opens, so the second half of a double-click on the box is not taken as a new arming click. I note it again when the opening press is released while the list is still unarmed, and I set opening_released up front if the button is already up. Finally I note it after a moved list closes, since that list may cover things outside its own dialog.

There is one edge for an arming click: its release may already have been read by the time the loop checks. So when the list was armed by a click, I also end the loop once the button is no longer down. Here mouse_button_down is the new wrapper over the driver. I factor the rectangle test into row_under so that the list test and the opening-row test agree. The function still returns sel.current + 1, so a list that is never armed gives back the original choice.

Tests should use a selector clamped at both screen edges. A press and release without moving should keep the old value. Moving to another row and releasing should pick that row. A second click should pick the row under it. A double-click on the box should change nothing. A quick click right after closing at the same spot should be swallowed. A list that opens in place should still pick on release as before.